In a Japanese session, the picture tests wrongly report that IPAPGothic, the pictures' face, is not installed, and then skip themselves. This happens even though the face is present. The check should find the face under any of its names, so the pictures still apply in localized sessions.

Today picturesDoNotApply takes QFontDatabase::families() once and tests whether that list contains "IPAPGothic" and the designed face "ＭＳ Ｐゴシック". Fontconfig gives a face the name it has in the player's language where one exists, such as "IPA Pゴシック" in a Japanese session, and families() lists only that name. So the literal check fails on a machine that has the face, and the tests report the wrong reason for skipping. The same fault sits in the substitution code elsewhere, which I am also moving to hasFamily(). That keeps the font setup and this precondition in agreement.

QFontDatabase::hasFamily() knows a face by its other names too, so I ask by name instead of reading the list. Adding localized aliases to a list would be fragile, since it depends on the locale. The folder check stays first and the messages stay the same. A test should run under a Japanese locale with IPAPGothic installed and expect an empty reason. It should also confirm that an installed MS PGothic still takes the third branch.